When the box-office race runs many times, the tally only says how often tickets were left over ("y in 2 runs, n in 1"). It hides how many were left, and that count can vary widely even when every run says "y". The over-runs tally should also report the number of tickets left, with its range and median, so the size of the race is visible.

Today `tally` gathers each run's `Shown::answer` and treats them as numbers only when the question's kind is count or number. If every answer matches it reports "certain in these runs". Otherwise it lists the answers, or gives a range and median. For `any_left` the answer is just "y" or "n", so the remaining ticket count that `judge` reads from the last line ends up only in the free-text `because`. I will add an optional `measured` string to `Shown` and an optional `measure` label to `Question`. Both default to empty, so the existing aggregate initialisers keep compiling.

Rather than duplicate the counting, I will pull the body of `tally` into a helper that takes a topic, a pointer to a member of `Shown` and a numbers flag. `tally` calls it for `answer` and, when `measure` is set, again for `measured` with numbers forced on. It joins the two with ". ". A run with no showing, or with an empty field, counts as "did not show it". The test should pin the combined text for 1000, 803 and 0 plus one unparsable run: range 0 to 1000, median 803, over 3 runs, 1 missing.